Opening a file into an existing workbook parses the whole file twice. The first pass runs on a scratch workbook so that a failed read leaves the open workbook as it was. When that pass succeeds, the same read runs again on the real workbook. Large files therefore take about twice as long to load. A successful read should parse the file once while still leaving the workbook untouched when a read fails.

Today CommitReadContent reads into a scratch workbook from NewScratchWorkbook, throws that away, and then calls RunRead on the real book. The comment there gives the reason: the model has no way to hand one workbook's content to another. I want to add that handover to TsWorkbook and transfer the scratch content instead of reading a second time. The content to move is the sheets, active sheet, fonts, built-in font count, number formats, cell formats, defined names, crypto info, metadata, protection, log and file name. Options, locale, units and events stay with the target.

Moving the sheets is not enough on its own. Each sheet's workbook_ pointer has to be repointed to this, and the date-time cache must be invalidated. The old sheets should be cleared under a TsNotificationGuard so their removal is not announced. TsNumFormatList needs its own transfer so each list keeps its settings_ pointer to its own locale. Self-transfer should do nothing. The source should stay usable afterwards: fonts re-initialised, default cell format re-added, and names, log and metadata cleared. After the handover the caller rebuilds caches with UpdateCaches.

Tests should pin down that sheets report the new workbook as their owner and that a failed read leaves the book unchanged. They should also check that number-format lookups still resolve after the transfer.